When a run fails with a JSON document requested, the failure document carries the field name but loses which config file held a refused value. An --expect mismatch also cannot list each differing field with its found and expected values. Scripts need both to act on failures.

The failure class carries a kind, a message, a subject and an optional flash outcome. For a refused value or a mismatch, the subject already names the field, so it cannot also name the -c file the value came from. There is also nowhere to put structured detail, such as the list of mismatches, that the JSON failure writer could emit. I want to keep the subject as the field and add a separate path. The path stays empty when values come from the command line, so the writer must leave it out in that case. I also want a free-form string of extra JSON members that starts with a comma, which the writer appends verbatim.

A typed mismatch list would be cleaner, but it would tie this class to the record types. Prebuilt JSON text keeps the class neutral. Both setters return the object, which lets a throw site chain them the way it chains the existing setters. The JSON writer and the rule and expect checks in the run code need updating alongside this. Tests should check that an empty path and empty members add nothing. They should also check that a mismatch document passes the installed schema, carries "mismatches" with field, found and expected for each field, and gives the first differing field as "field".